The window for writing and listing single device cells is implemented outside the project's own namespace. Because of that, every call into the core (the log, translations, the write question, cell write and listing, adapter-lost handling) carries an explicit `zaz::` prefix. This clutters the code, breaks long calls across awkward lines, and makes the file look different from the core it uses. The main window's sources are being brought into the namespace at the same time. The goal is for this window's implementation to live in the project namespace and read like the rest of the code. Behaviour, messages and the window's layout must not change.

Today the file defines a file-local helper block in an unnamed namespace at global scope, with `MakeGroup` and `FieldAccepted` in it, followed by the `TForm2` handlers. Everything these use from the core is spelled with `zaz::`: the `Log` type, `Tr`, `CellWriteQuestion`, `ClearAdapterLost`, `WriteCell`, `AdapterLostLine` and `ListCells`. Nothing is wrong functionally. The qualifiers are noise, and they push the `Tr` call in `FieldAccepted` onto an extra continuation line.

I plan to open `namespace zaz` right after the includes, so that the unnamed namespace and the `TForm2` member definitions sit inside it, and to close it at the end of the file. Then I drop the prefixes and let the formatter rejoin the lines. I prefer this to a using-directive or a set of using-declarations. Those would leave the file's own code at global scope and keep it out of step with the main window's sources, which are getting the same enclosing namespace.

The part that needs care is what has to change elsewhere. Defining `TForm2::bWriteClick` and `TForm2::bReadClick` inside `zaz` only compiles if `TForm2` itself is declared in `zaz`. So its header has to move the class into the namespace, and any code that names `TForm2` from outside has to be checked for qualification. The same applies to `TForm1`, since this file reaches it through `form1_`. I still need to look at where `UpDown`, `Prompts` and `StopSignalNoted` are declared. If they stay global, unqualified lookup from inside `zaz` still finds them. If they move, their headers have to agree.

Name hiding is the edge case I should check call by call. Inside a member function, class scope is searched before the namespace. In the main window, `TForm1::EnsureLink` hides the free `EnsureLink`, which is why that one call keeps its `zaz::` prefix. Here, `EnsureLink` is only ever called as `form1_.EnsureLink()`, so it is unaffected. I need to make sure `TForm2` has no member called `WriteCell`, `ListCells`, `ClearAdapterLost` or similar. If it does, an unqualified call would silently bind to the member, or fail to compile. Moving the unnamed namespace inside `zaz` keeps `FieldAccepted` and `MakeGroup` with internal linkage, so no new symbols become visible to other translation units.

The helper's behaviour must stay exactly as it is. `FieldAccepted` still takes the spin button's typed text if there is one. It accepts only one to five digits within the spin's minimum and maximum, and otherwise logs the same translated message and puts the typed text back in the edit. `bWriteClick` still asks its question, checks the link, clears the lost flag, and logs the adapter-lost line only when the write fails. `bReadClick` still lists cells until the end position or a stop signal.

For testing, the main proof is that the project builds with the class moved into the namespace. Beyond that, the existing checks should still pass: rejecting an out-of-range or non-numeric address with the unchanged message text, no log line after a successful write, the lost-adapter line after a failed write, and a listing that stops on a stop signal while keeping the lines already read.